The wallpaper core still carries legacy-style names that clash with the rest of the codebase. Examples are the mixed-language salvaPREFERITI, the 24-bit bitmap class cDIBSection with its CamelCase methods, and the jpegSaveDIB saver. Rename them to clear English, lower-camel-case names that match the project's conventions, with no change in behaviour. Callers and tests should read naturally and stay consistent.

The favourites saver is called salvaPREFERITI, a mixed-language name. It refuses a null picture and fills a cDIBSection through CreateFromPicture, reporting a "no memory" error if that fails. It then makes the folder if needed and hands the bitmap to jpegSaveDIB at quality 90. The logic is fine; the trouble is the names. Everywhere else the code uses lower camel case: favouriteFileName, appFolder, monitors.primarySize(). Next to that, the bitmap's Create, Height, DIBSectionBitsPtr and BytesPerScanLine, and the monitor and setter methods, stand out. So this is a pure rename, and no behaviour moves. The error texts, the quality of 90, and the early return on a null picture all stay as they are.

Since it is a rename only, every reference has to move together so the build stays whole. That means the declaration comments and the header include, and the JPEG saver's forward declaration and signature. It also means the contact sheet, which fills and writes the bitmap directly, the wallpaper changer's monitor and setter calls, and the favourites tests. The existing tests already pin down the behaviour: the later of two saves in one second wins, a null picture writes nothing, and a removed folder is made again. They only need the new names. Whether other callers use the old names still needs a look with the compiler.